The test for writing a profile value and reading it back covers only five plain cases: one leading space, one trailing space, enclosing quotes, two leading quotes, and a plain value. None of them replaces a key that already exists. Values that could easily fail to survive a write and read are untested: empty, stray or lone quotes, tabs, vertical tab, form feed, no-break spaces, and values made only of blanks. Any value that is written should read back unchanged, whether it replaces an old one or starts a new file. The data tables should also be easier to read.

Today `valueReadsBackAsWritten` writes a value under key K in section Velomir with a fresh `cProfile`. It checks that the file contains an exact expected line, such as `K=" a"`. Then, unless the value starts with `TwoQuotes`, it checks that `ReadValue` with `Marker` returns the value unchanged. Every row writes into whatever state the test fixture leaves `m_ini` in, which is probably no file at all. So the path that edits an existing `K=old` line in place is never exercised by this test.

I want two things. The first is a `file` column that seeds `m_ini` with `writeAll` before writing. Most rows then replace `K=old` inside an existing `[Velomir]` section. One row, "new key in new file", leaves the column empty so the create path still gets a hard value, a tab in front and a space behind. The second is a wider set of awkward values. The empty string matters because reading it must give back "" and not `Marker`, since present-but-empty has to stay distinct from absent. A leading quote alone and a lone quote test whether quote stripping on read eats a character that was never a wrapper. Tab, vertical tab, form feed, a no-break space on both sides, and a value made only of spaces cover whitespace the reader may trim even though the writer might only guard against plain spaces. If trimming on read is broader than quoting on write, these are exactly the values that would silently lose characters. The vertical-tab row also carries `;Commented=1` as its text, so the value looks like a commented key as well as ending in odd whitespace.

For these new rows I deliberately do not pin the exact line that lands in the file. Whether a value like `"x` or `\tx` gets wrapped in quotes is the writer's choice. The contract I care about is the round trip. So the `line` column becomes optional: when it is empty, only the read-back comparison runs. I say this in a comment above the data function. The five existing rows keep their line expectations, since those encode the documented quoting rule, and the empty value gets `K=` as its line. I also rename "leading space" and "trailing space" to "leading blank" and "trailing blank", and "enclosed in quotes" to "enclosing quotes".

The `TwoQuotes` guard stays as it is. Of the new values, none starts with two quotes: the lone quote is a single character and `"x` has one quote. So all of them go through the read-back check, which is the point.

Adding a column to every `newRow` chain would make the table much noisier. So I use a small local `row` lambda that takes a name, the value and an optional line, and always supplies the shared `existing` text. The special new-file row is the one place that still calls `QTest::newRow` directly. In `resolvesSection_data` I apply the same lambda style and pull out a `[Velomir]\nRedirectSection=` prefix. The rows and their expectations must stay byte-for-byte the same. I check in particular that "RedirectSection 0 keeps main file" and "empty RedirectSection counts as absent" still build `alt` followed by `[Velomir]\nRedirectSection=0\n` and `[Velomir]\nRedirectSection=\n` respectively. The other test files are moving to the same lambda style, so this keeps them consistent.

If any new row fails, the fault is in `cProfile`'s write or read handling and not in the test. That would need fixing separately rather than being hidden by dropping the row.